Adding an item that requests an 8-byte integer, VT_INT/VT_UINT, currency or DECIMAL type succeeds, although the server cannot convert item values to those types. The client gets S_OK and only finds the problem on reads. AddItems should answer OPC_E_BADTYPE for any requested type the server cannot deliver.

Today GroupState::AddItem refuses a requested type only when pc::IsSupportedVarType says no. That check is about to become too loose. The variant layer now knows VT_I8, VT_UI8, VT_INT, VT_UINT, VT_CY and VT_DECIMAL, and IsSupportedVarType is documented as true for every type listed, so it probably accepts these too. But VariantChangeType only converts from them, and answers DISP_E_BADVARTYPE when one is the target. An item added with such a type would pass the check and then fail on every read. I could keep a separate list of types that can be targets, but that would drift from the converter. Instead I ask the converter itself: I convert the item's current value (sim.Read(index)) into a scratch VariantValue and refuse only on DISP_E_BADVARTYPE.

An overflow or a type mismatch on today's value still counts as acceptable, because the value can change later. The scratch probe has to free whatever it holds, such as a BSTR, and VariantValue probably does that. I still need to check what the converter does when the requested type is VT_EMPTY (the canonical type), so that such a request is not refused. The test should use one item and expect S_OK for VT_R8, and OPC_E_BADTYPE both for VT_I8 and for a type the layer does not know at all, such as 12.